When EDI output is switched off in the menu, saving a QSO should leave the band's EDI file exactly as it was. The QSO must still be stored and still reach the locator data and the band log. When EDI output is switched back on, the next save should rewrite the EDI file with the whole band's log, including QSOs saved while it was off.

The test pins the behaviour I want. With MEdi unchecked, clicking BtnSave stores one QSO. Log/144/UT5ZZ.144 stays byte-for-byte identical to its state before the save. Data/loc144.dat and Log/144/144.log both still contain UR5ABC. So the EDI toggle has to gate only the EDI writer. It must not gate storing the QSO or the other outputs. I still need to check where the save path writes the EDI file and whether MEdi is consulted there at all. My guess is that today the file is rewritten on every save no matter what the menu says.

There is an edge case when the option is turned back on. The EDI writer must regenerate from the full stored log, not append only the current QSO. Otherwise UR5ABC, saved while EDI was off, would be missing. The second half of the test covers this. It saves UR5ABD with MEdi checked and expects both ";UR5ABC;" and ";UR5ABD;" plus the "[QSORecords;2]" header. That count header also confirms the file was rebuilt as a whole rather than patched incrementally.